The integrity library can check its chain file only as a hidden step of chain verification, and only with SQLite's quick check. That check does not hold indexes against their tables. Callers such as the station's store checks need a way to run either the quick or the whole check on the chain's file by themselves. Verification should also catch damaged indexes.

Right now orvik_integrity_verify_chain_progress calls halvo_db::quick_check on ctx->db. It maps Sound to going on, Damaged to -35 and anything else to -16. That check reads pages and b-trees but never compares an index with its table. So a damaged index can get through, and a lookup through it would find no record where one exists, which looks like tampering rather than damage. I am exposing orvik_integrity_check_file(ctx, whole). It calls halvo_db::check_file with CheckDepth::Whole or Quick and returns 0, -35, -16, or -2 for a null ctx.

The verifier then calls this function with whole set and passes on any nonzero result unchanged. That way the mapping lives in one place and is not copied. The header comment for the verifier changes to say "whole". The audit library gains a matching orvik_audit_check_file, and the station's file checks can call these instead of opening their own connections. Tests should pin the null ctx returning -2, a sound file returning 0 at both depths, and a file with a corrupted index returning -35 from the whole check and from verify.